The logging header doesn't match the project's formatting rules. The include block has a stray blank line, and the lambda body inside the TRELLION_LOG macro is indented one column off, with its line-continuation backslashes out of line. It should be reformatted to match, with no change in behaviour.

Right now the header separates the Qt and spdlog includes from <string> with a blank line. Inside TRELLION_LOG, the lambda that caches Logging::sourceName(__FILE__) in a function-local static and returns its c_str() is indented one column deeper than the formatter puts it. That also leaves the trailing backslashes misaligned with the rest of the macro. I'll drop the blank line, shift the three lambda lines left by one column, and pad each backslash back into the shared column. The tokens stay the same, so each call site still gets its own static name and the same spdlog::source_loc with __LINE__ and __func__.

The thing to be careful about is the continuation characters. Every macro line but the last must still end in a backslash with nothing after it, or the macro breaks. Removing the blank line could change include order only if the formatter regroups the includes, and that still needs a check. A plain build plus a clean formatter run on this file is the test here.